The compile-and-run test fixture can seed data and stack memory before a run and read RAM back after it, but it cannot touch the board's internal I/O registers. So a test cannot check code that reads or writes I/O space, such as the I/O bit built-ins. Tests need a way to preset internal I/O registers before a run and to read them back afterwards.

Today the fixture's `data` map is poked into the board through `board.poke` after `prepare_board`. After the run, a range of RAM plus the stack area below `kStackTop` is copied into `m_board_ram`, which the `ram()` accessor reads. Nothing comparable exists for I/O. Because the board object lives only inside the run helper, a test has no hook into it and cannot observe internal I/O once the run returns. That matters now that the bit built-ins can target I/O space, either inline on the F80 or through the IBIT/ISET/IRES functions.

I'll mirror the memory approach. A protected `io` map, keyed by 16-bit port, gets written with `board.io_write(vsim::IoSpace::internal, ...)` right after the data pokes and before the CPU reset. After the run I snapshot ports 0 through 0xFF via `io_read` into a private map and expose a `io_register(port)` accessor. Snapshotting is simpler than keeping the board alive, and 256 reads per run is cheap. A port that wasn't captured returns 0xFF, which matches an open bus. I still need to check whether `io_write` on a port with no backing register silently ignores the write. A test should preset a register, run a set or reset on one bit, and check that only that bit changed.